When a held file is moved into the staging folder, the check that the file that arrived is the one that was checked compares more than it has to. Alongside the object numbers, it asks each handle for its own location again to work out the volume. Both opens already confined each file to a known folder, and an object cannot leave its volume. So the folders' own resolved locations settle the volume. The arrival check should rely on those and not ask the handles for their place a second time.

Today File_SameObject does two things. It queries FileInternalInformation on both handles through NtQueryInformationFile and compares the numbers. Then it calls own_location on each handle and compares the volume prefix, which is everything up to the third backslash, using same_name. move_held uses it after MoveInto to confirm that what opened under the staged name in `to` is the held file from `from`. That second step resolves each handle's path again, even though `to` and `from` are ConfinedFolders whose opens already checked the file lay inside them.

I split the body into two internal helpers. same_number does the number comparison. same_volume takes two location strings and applies the existing prefix rule. File_SameObject keeps its behaviour as same_number plus same_volume on own_location of both handles. I add ConfinedFolder::HoldsSameObject(file, from, other), which pairs same_number with same_volume over the two folders' resolved_ paths. A file opened through a folder shares that folder's volume, and a move keeps an object on its volume, so the folders' paths are enough. I also declare the method in the class header with that justification. Using File_SameObject with the folder paths passed in would blur its contract for other callers, so I keep a separate member. It is a member so it can read resolved_. One edge case: same_volume still returns false when either location is empty, which matters if a folder's resolved_ were ever empty.

In move_held I switch the call to to.HoldsSameObject(arrived.get(), from, held). A test should keep pinning that a staged move of the checked file is accepted and recycled, which the existing same-name recycling tests exercise.